The Learjet 45 displays format their numeric readouts (engine N1, ITT and N2, pitch trim, flaps, HSI range and distances, wind, minimums, pressure setting, speed tape and bugs, map range and VSPEED legends) through a general-purpose string routine shared with other code. That leaves the aircraft with no single place to decide how its readouts look, such as rounding or how values just below zero appear, without touching every other user of that routine. All Learjet 45 readouts should follow one display-owned formatting rule, applied consistently on every page, with the same digits after the point as today.

Every decimal readout on these pages goes through zvstring::AssignFloat64Decimals with the shared readout_text or readout_digits buffer, a float64 argument, and a count of 0, 1 or 2 decimals. The engine page formats N1 and N2 to one decimal, ITT and flaps to none, and pitch trim as 5 - 5 * PitchTrim to one decimal. The other pages do the same for range, tilt, cross-track deviation, distance, wind, minimums, pressure in hPa or inches, and the speed and Mach tapes. The readouts belong to this aircraft, but the rule that shapes them belongs to a shared library, so any Learjet-specific adjustment means either changing behaviour for every other user of zvstring or patching each call site.

I'll route all of them through one Learjet-owned entry point, learjet45_text::AssignDecimals, with the same argument shape (buffer, float64 value, decimals). Keeping the signature means every call site changes only its callee, the decimal counts stay exactly as they are, and later formatting decisions for this aircraft live in one function instead of dozens of call sites. I leave the zvstring::AssignInt64 calls alone, for the map track and for Mach below 0.995 times 1000, because they are integer, zero-padded formatting with a different purpose.

Edge cases matter because of call order. On the engine page the value is formatted before the Known() check, so AssignDecimals receives unknown and probably non-finite values even though nothing is painted. It must not misbehave on NaN or infinity. Values that can go slightly negative, such as the weather radar tilt or the computed pitch trim, should produce a stable string. Callers append suffixes afterwards (kDegree, " NM", L or R, kRadio, kBaro, kHpa, kInches), and the Mach path prepends kPoint to readout_digits, so the helper must replace the buffer's contents, not append.

Every file that draws Learjet 45 pages has to switch, and I should search for any zvstring::AssignFloat64Decimals call that remains in this aircraft's code. A test should pin output for 0, 1 and 2 decimals with rounding at the half-step, values just below zero, large values like ITT and hPa, and NaN input not crashing. It should also check that a following += suffix yields the expected full string.